The main drill window decides how to lay out the question area by reading the shared settings record itself: the choice count, typing versus choosing, auto-browse and the colours. The lesson chooser and the end-of-lesson dialog also depend on shared module state. As a result, anything the run changes for itself, like auto-browse showing a single choice or a switch to typing, only reaches the window through that shared record. The window should lay out exactly what the drill tells it. The chooser should hand over the chosen files. The end-of-lesson dialog should be given the minutes practised.

Today frmMain pulls its layout inputs straight from module_.Settings. Form_Load takes the timer interval and the window and question colours from there, and clscreen does the same for the question colour and whether the first choice number is visible. Form_Resize uses AutoBrowse, ChoiceMode and ChoiceCount, applyColours uses the colours, and Label3_MouseMove uses the hover and wrong colours and the choice count. The engine decides what the run looks like, but the view can only learn that through settings. So a run-level change, such as auto-browse dropping to one choice or the user switching to typing, has to be written into the shared record before the window can see it. The chooser and Form3 likewise get the whole module and dig out what they need.

I want the engine to describe the question area itself and pass that description in. DrillEngine will build it from the settings in one place. That is where the choice count gets clamped to between 1 and 5, ChoiceMode and AutoBrowse become plain booleans, the interval is computed, and the colours become values. clscreen, Form_Resize and applyColours will take that area as a parameter.

The window still has to lay itself out on its own resize events, which don't come from the engine. I'll split the current Form_Resize into a part that stores the given area and a layOut pass that works from the stored copy, and resizeEvent will call layOut. Label3_MouseMove will read the stored copy too. I could have resizeEvent ask the engine each time, but then the window would again be pulling state rather than being told. It also couldn't show a run-level override unless the engine kept that override somewhere the window could query. Keeping "the area as last given" is simpler and matches how the other entry points behave.

The same direction applies to the dialogs. The chooser's lessonsChosen signal will carry the file list, and DrillEngine::lessonsChosen will set SelectedFiles, the count and the current index before opening. studyFiles can then go through that same path instead of repeating those steps. showEndOfLessonDialog will take the practice minutes, so Form3 no longer needs the module. SpeechSpeed in Form_Load has nothing to do with layout, so I'll keep reading it from module_.Settings.

A few edge cases. If a resize arrives before Form_Load has passed an area in, layOut runs on a default-constructed area_; I need to check that QuestionArea's defaults are sane for that. showEvent used to restart Timer1 with an interval worked out from settings. Restarting without an argument reuses the interval last set, which is now whatever Form_Load or setAutoBrowseInterval gave it, and that's what I want. The hover logic still bounds the count to 0..5, which is harmless now that the count arrives already clamped. The compact strip layout still needs auto-browse set and a height under MinimumTwips, and the minimum-size rule still applies only when auto-browse is off.

The test view stub should record the last area it was given and the minutes passed to the end-of-lesson dialog. One test should run a lesson with four choices, a hover colour of 255, and auto-browse set per row. It should check the recorded choice count, typing flag, auto-browse flag and hover colour after no steps, after an auto-browse tick (expecting one choice), after one switch of answer mode (expecting typing), and after two switches (back to choosing). Another test should start the clock at 9:00, finish the selection at 9:07:30, and check that the dialog is shown and given 7 minutes. The test helper's study should go through lessonsChosen rather than setting the files by hand.